When the CH341 vendor library is looked up, a copy sitting in the current working folder or in any PATH folder can be loaded instead of the intended one. It should load only from our lib folder, or else from the system's standard library folders.

VendorTest, on its first call (guarded by libraryTried_), loads CH341PT.DLL by full path from libFolder_ using LOAD_WITH_ALTERED_SEARCH_PATH. If that fails, it calls LoadLibraryW with the bare name. That fallback uses the classic search order, which includes the current directory and every PATH entry. The altered-search-path flag also resolves the DLL's own dependencies that way. I want both the fallback and the dependency lookups limited to known places. For the lib-folder load I use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so dependencies come from the DLL's own folder plus the default dirs. The fallback becomes LoadLibraryExW with only LOAD_LIBRARY_SEARCH_DEFAULT_DIRS.

One edge case: these flags probably need Windows 8, or Windows 7 with the update that adds them. Without it the calls probably fail, library_ stays null, and nameIsCh341_ is never set. A test should put a stub CH341PT.DLL in the working directory and check that it is never picked up, while a copy in libFolder_ still loads.